With simulation turned on (NSIM > 0), the deck checker accepts only eight sampling ratios: 0.25, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8 and 0.9. Common designs such as 1:2 or 3:4 are refused outright even though they are ordinary whole-number allocations. Simulation should accept any treatment:control ratio of whole numbers up to 10:10, with 2/3 writable as 0.6667. Patients should be randomised in blocks that hold that ratio exactly. Ratios beyond that range should still be refused, with an error message that says what is allowed.

Today the `Checker` compares `d.SR` against a fixed table, `kSimRatios`, with a 1e-12 tolerance. The allocation code is built around the same short list: blocks of 10 with control placed first, and the last incomplete block drawn at random. Because the table is exact to 1e-12, a share like 2/3 cannot even be written in a deck. It has no finite decimal, so it would be refused anyway. The real limit is not those eight numbers. It is that allocation needs a ratio of small whole numbers to form a block.

I'll put the rule in one place, `limits::simulable_share`. It accepts a share within 1e-4 of c/m, where m runs up to 20 and both c and m − c are at most 10. The checker will call it and build its message from `simulable_share_allowed()`, so the wording and the rule cannot drift apart. A tolerance of 1e-4 lets 0.6667 stand for 2/3. Qualifying shares are at least 1/380 apart, so no value can match two ratios. I'll keep the "inside the loop" check simple rather than reducing fractions: any unreduced c/m also equals its reduced form. The allocation side then derives the block from the reduced ratio, through an `arm_pattern` giving `block`, `share` and `simulable()`. For example, 10/19 gives a block of 19, and 1/11 gives a block of 11. The previously accepted shares probably keep their existing pattern so that earlier outputs don't shift. I still need to check how `allocate_arm` routes them. Note that SR weights the treatment arm, while the allocation takes the control share, so the checker tests `1 − r`.

Within complete blocks, allocation should consume no random numbers. Control arms come first, and the count is exactly `control × nb`. After the last complete block, each patient makes one `UNIRAND` draw and goes to control when `block × u ≤ control`.

The test should pin down several things: the block and share for a spread of ratios, including the 0.6667 spelling; the generator seed staying untouched through the complete blocks; and a shadow generator predicting each later draw and arm. It should also confirm that 7/20 (a 7:13 split), 1/12 and 0.123 are refused by both `arm_pattern` and `simulable_share`, and that every accepted case passes `simulable_share`.